Test fixtures across the suite each create and clean up their own temporary directories with hand-written mkdtemp calls and /tmp patterns, and some also set and unset environment variables by hand. The language module test should use one consistent shared temporary-directory facility, with the same automatic cleanup the other tests get.

Today LanguageModuleTest builds its directory in SetUp from a fixed "/tmp/orvix-lang-test-XXXXXX" pattern via mkdtemp, asserts that mkdtemp succeeded, stores the result in dir_, and removes the whole tree in TearDown, ignoring errors. The same boilerplate is repeated in the named-pipe, log and resource tests, each with its own prefix and cleanup. I'm moving them all onto the shared orvix_testing temp_tree helpers. This fixture doesn't touch the environment, so the plain TempDir is enough and the TempTree with environment folders isn't needed. TempDir is an RAII member, so TearDown goes away.

Place and the loader call still use dir_ as a path, so I keep dir_ but make it a const initialised from tmp_.path(). That only works if tmp_ is declared before dir_, because members initialise in declaration order. If creation fails the path is probably empty, so SetUp asserts it is non-empty, and a failure stops the test before anything is written relative to an empty path. The existing search-order tests should pass unchanged.